Pushing WHERE conditions down toward the operators they concern cannot be done through the operator interface that expressions see. That interface only gives columns, types, sizes and the current row. The push-down needs to walk an operator's inputs, stop at outer joins, and hand a condition to an operator so it tests and owns it. Without this, filtering stays at the top of the tree.

Today the abstract operator interface, TQXLAO, only answers column questions: lookup by name and qualifier, GetFieldType, GetFieldSize, GetFieldPrecision and the row's values. The push-down logic works at the expression level, so it can only reach operators through this interface. I will add pure virtuals for the left and right inputs, which return nullptr when there is no input, and IsOuterJoin, because nothing may be pushed below an outer join without changing its results. I will also add SetFilterExpression, taking a unique_ptr so that ownership of the condition clearly moves to the operator. I prefer this to downcasting to concrete engine operators, because expressions are meant to bind only to the interface.

The header now includes the core QXLExpression header. That brings the global TQXLExpression into code that also sees qxl::TQXLExpression, so node headers and tests need to use ::TQXLExpression explicitly. Every implementer must override the new methods. The test stub TestAO reports no inputs, is not an outer join, and keeps the filter it is given. Tests should check that a pushed condition lands on the right leaf and never below an outer join.